The text explaining why eSpeak NG has no voices is a fixed English string, so users running in another language see it untranslated. It should be translatable like the rest of the interface, with a note telling translators where it appears. The file should also carry a GPL-3.0-or-later licence marker.

Today the espeak family's Problem() returns either an empty std::string when EspeakFirstMode() finds a mode, or a hard-coded literal saying no voice is installed and pointing to Debian's espeak-ng-data. That literal never passes through Qt's translation machinery, so lupdate cannot extract it. The same gap probably exists in the Flite, speech-dispatcher, encoder and error-text code, and those need the same treatment so that the engine messages stay consistent.

I wrap the literal in QCoreApplication::translate with "EspeakFamily" as the context and convert the result back with toStdString(), because the interface returns std::string. I use translate rather than tr because this class is probably not a QObject. That means adding the QCoreApplication include. A "//:" comment tells translators that the text follows "eSpeak NG: ", so they can match the case and grammar of the surrounding sentence. The empty-string branch stays untranslated. A test should check that with no voices Problem() still returns the English text when no translator is loaded, and returns an empty string when a mode exists.